When decoding or encoding writes a finished output under a name that already belongs to a file the user had, the file is silently overwritten. This loses the user's data without warning. Before such a file is written over, the user should be asked whether to replace it, keep both (the new output getting a numbered name like "a (1).bin"), or skip the new output. The log should record what happened. A name that this run, or an earlier run of the same command, created must not be asked about again. An output the user named outright still simply replaces what is there.

Today `RunOutput::Commit` calls `m_file.Commit()` for every complete output, so whatever sits at the path is replaced. Only incomplete outputs go through `CommitIncomplete`, which may place the file beside the existing one. `TakenByAnother` checks only `m_made`, this run's own files. A file written earlier by another run of the same command therefore counts as foreign. That already matters for `SettleHeld`, and it would matter more once I start asking questions.

My plan is to decide in `Commit`, just before naming the file. The question applies only to a complete output with no `m_target` whose path `TakenByAnother` reports. I extend that check to exclude anything the ledger says it `Made`, so the command never asks about its own files. With no question set, the answer defaults to replace, which keeps runs without a window working as they do now. Skip discards the temporary and returns true, so the caller does not treat it as a failure; its slot simply stays empty. Keep-both uses a numbered commit on the file. I record the result in a new `m_outcome`, reset at the start of `Finish` and `Commit` and again if the write fails, so a stale answer never reaches the log. I considered asking in `Finish` instead, but `SettleHeld` also goes through `Commit`, and that is where held outputs get their names, so `Commit` covers both paths.

One subtlety is `m_keptBeside`. It is set whenever the final path differs from the asked one, but a keep-both name differs too. That would wrongly produce the "kept beside the existing" warning, so the flag should be true only for incomplete commits. In `SettleHeld`, a skipped output is not created, and `Settled` needs to carry the outcome. The encode and decode runs must pass the question through and log a line for each outcome. They also need to log a skipped held part even though it was not created.

A test should decode two texts whose outputs collide with files the user wrote, answering keep-both and then replace. It should check that the question was asked for exactly those two paths and that the original a.bin is untouched. It should also check that "a (1).bin" holds the new bytes, that b.bin is replaced, and that the log has a created line followed by the matching warning for each.